The same ASCII fast path for upper-casing text (skip unchanged text, raise ASCII letters by hand, fall back to Unicode tables otherwise) is copied into both the type-name code and the SQL lexer. It should live once in the shared text helpers, with a test against Qt's toUpper.

Today `upperText` and the lexer's `upperOf` each scan the string the same way. They skip leading characters below 0x80 that are not 'a'–'z'. If they reach the end, the text is returned as is. If any later character is 0x80 or above, they call toUpper(). Otherwise they write each lower-case letter minus 0x20 into a buffer. The only real difference is where that buffer comes from: a fresh uninitialized QString in one case, the lexer's `room`/`slice` arena in the other. So I split the logic in two. One part classifies the text as unchanged, ASCII or Unicode. The other writes the ASCII upper case into a caller-supplied pointer. A single function returning a QString would not let the lexer keep its arena.

Both callers switch on the classification. The Unicode case still goes to toUpper(), so "straße", "ﬁn" and dotless ı behave as before. The test should check that unchanged texts equal their toUpper(), and that ASCII output matches toUpper() exactly. It should cover the empty string, "SELECT", brackets, digits and symbols. Texts classified as Unicode only need to contain something beyond ASCII.